The table run only accepts three carbonate pairs: alkalinity with pH, alkalinity with pCO2, or HCO3 with CO3. Many laboratories report dissolved inorganic carbon instead, so their tables can't be used without converting by hand. The table should also accept DIC with pH, and alkalinity with DIC. DIC columns come in mmol/L or mg/L as C, under names like DIC_mmol_L, and users pick these pairs by name as "dic-ph" or "alkalinity-dic". Every result row should also report DIC in mmol/L. A per-row column, evaluation_temperature_C, should be readable when calcite saturation is evaluated at a temperature other than the water's.

Right now the Quantity enum stops at Temperature, and QuantityCount is 15. Nothing in it can name a DIC column or an evaluation temperature, so a header like DIC_mg_L_as_C falls through as an Extra column. PairColumns has three values. Elsewhere, RowReader maps a pair to its two input quantities through two parallel arrays indexed by the enum's integer value. That arrangement only works while every pair fits the pattern of first being pH, pCO2 or CO3 and second being alkalinity or HCO3.

I am adding DIC and EvaluationTemperature to the end of Quantity and raising QuantityCount to 17. RowReader loops over QuantityCount to fill units_, so the count has to match the enum exactly. Putting the new values at the end keeps the numeric values of the existing quantities unchanged. ColumnUnit gains MgPerLAsC for carbon expressed as mg/L C, and the parsing side accepts mmol_L and mg_L_as_C for DIC. The header comment on units should list DIC's suffixes, and it should say that evaluation_temperature_C has the single unit None, as temperature_C does.

There are two new pairs, DICPH and AlkalinityDIC. I could extend the parallel arrays with two more entries, but that keeps the pair-to-quantity mapping hidden inside RowReader and tied to enum order. Instead I am declaring PairQuantities here, returning the two quantities in the model's input order. RowReader then destructures that result. Any other code that needs the pair's inputs, such as choosing a pair or building the header, can ask the same function rather than repeat the mapping. For DICPH the order is pH then DIC, and for AlkalinityDIC it is DIC then alkalinity, which matches the documented order.

The results gain DIC_mmol_L, placed just before status, so ResultColumnCount goes from 73 to 74 and ResultDIC is 72. ResultPCO2 = 1 and ResultPH = 8 keep their positions because the new entry comes after them. The ResultColumnNames comment needs to say 74 and list DIC_mmol_L. ResultIsPairInput has to omit DIC_mmol_L for both DIC pairs, whatever unit the input column uses, and omit pH for DICPH as well as for AlkalinityPH. Otherwise the output would contain a computed DIC next to the measured column. The pCO2 rule stays limited to AlkalinityPCO2.

Other pieces have to follow. ChoosePair needs to recognise the new pairs when DIC columns are present, and its ambiguity messages probably need a look. The pair-name parser accepts "dic ph" and "alkalinity dic". Convert has to turn mg/L as C into mmol/L by dividing by carbon's molar mass. The evaluation temperature column is read only when calcite saturation is on, and a fixed evaluation temperature is checked against the water's range and against the presence of temperature data. Any switch over ColumnUnit or PairColumns elsewhere probably needs the new cases.

Tests should pin down several things. ResultColumnNames() has 74 entries, and entry 72 is DIC_mmol_L. ResultIsPairInput drops index 72 for both DIC pairs, drops index 8 for DICPH, and keeps index 72 for the older pairs. PairQuantities returns the documented order for all five pairs. A DIC_mg_L_as_C header parses to DIC with MgPerLAsC. The earlier pairs give the same output header as before, apart from the new DIC_mmol_L column.